The layout constants header and several sibling sources have drifted from the project's formatting style. There are one-line function bodies, trailing comments padded with extra spaces, hand-aligned initializer tables, and single-line `if (...) return;` statements. The code should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behavior must not change at all.

In this header, `subGroupY` and `fontFamily` are written as one-line bodies, and the comments after `ValueGroupHeight` and `SmallGroupHeight` are padded with several spaces so they line up by hand. The other sources have the same drift: `if (pollMustEnd()) return;` on one line, a `MeasuredRow` struct declared inline, and caption and value-row tables aligned manually. Whenever someone runs the formatter over a file they touch, all of this churns into unrelated noise. I'd rather reformat everything once, in a change with no semantic content, than keep fighting it or add exceptions to the formatter's configuration.

In this file, that means expanding the two function bodies onto separate lines and collapsing each padded comment to a single space after the semicolon. The constants, the arithmetic in `subGroupY`, and the returned font family string stay exactly as they are. The other files get the same mechanical treatment. Since nothing observable changes, no new test is needed. The existing layout tests, such as `captionsAndTexts_data`, should still pass unchanged; only their own tables are re-wrapped. The build should produce identical behavior.